Reading a UTF-8 text file loses any U+FEFF character that begins a line, even though only the file's own byte-order mark should be dropped. Such a file should be written back byte for byte as it was read.

Today decodeUtf8Line finds the longest run of whole characters and hands those bytes to QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and skips it. Because it runs on every line, a U+FEFF at the start of any line vanishes. The file's real mark is probably stripped earlier, when the file form is detected, so here a leading U+FEFF is always text. The loss breaks the round trip through DecodeTextFile and writing back. Two cases show it: a file whose mark is followed by a second U+FEFF, and a later line that starts with one.

Trimming the bytes myself would not help, since fromUtf8 still decides what happens to the first character. Instead I use a QStringDecoder for UTF-8 with ConvertInitialBom, so a leading U+FEFF becomes a character. I also set it Stateless, because each line is decoded on its own. The whole-character count and LeftCharacters truncation stay as they are. A test should round-trip "\xEF\xBB\xBF\xEF\xBB\xBF" "a\r\n\xEF\xBB\xBF" "b" alongside the existing samples.